Every record in a data set keeps its field values in its own plain vector of values. A long result list therefore makes one separate heap allocation per row, and when the list is dropped and refilled, its storage is freed and allocated again. We want record values held by a per-data-set row store and the record list's storage reused between fills. Field reads, edits, the edit buffer and the blob streams of the in-memory table must behave as they do today.

At present the blob stream of the in-memory table gets the current row through `table_->ActiveValues()`, which returns a `std::vector<Value>*`. In browse state that points into `records_`, and in edit or insert state it points to the data set's edit buffer. The constructor checks the field slot against `values->size()`, `Data()` returns the address of the slot, `Write` changes the slot in place, and the destructor passes the slot back through `SetFieldValue` so the change is marked and the controls hear of it. The stream only indexes the row, asks its size and takes references into it, so it relies on nothing vector-specific beyond that.

The core change is in the data set header. `Record::values` becomes a `Row` taken from a new rowstore header. The record list becomes a vector with a large-block allocator. The edit buffer becomes `editRow_`. `ActiveValues`, `RowValues`, `OtherActiveValues`, `InternalPost`, `InternalInitRecord` and `AssignAutoIncValues` all switch to `Row`. Every caller that spells out `std::vector<Value>*` then stops compiling, so this file only needs its four local declarations changed to `db::Row*`. `Row` has to support `size()` and `operator[]` that returns a `Value&`. If it did not, I would have to rewrite the bounds check and the slot access here, and I would rather keep the calling code the same. Other subclasses that override `InternalPost` or the init hooks, including the test fixtures, need the new signatures. Other callers of these functions still need a check.

Tests should cover these cases with the new row type. A blob written in edit state reaches the stored record after post. A write in browse state returns 0. `Data()` returns null when the stream is not opened. A slot outside the row size leaves the stream unopened.